When an animated PNG is optimised, any cICP chunk (coding-independent code points, the way HDR content such as PQ or HLG says how its pixels are coded) is thrown away at every strip level. Only the ICC profile and, under "-nostrip", the text chunks survive. This quietly turns an HDR animation into one that readers show as plain sRGB. The optimiser should keep the cICP chunk a reader would take, in its original place, at every level except "-strip", and with any colour type. This should hold both for the rebuilt animation and for the stripped copy of the source.

Right now `run_apng` gets one iCCP from `apng_source_chunks::iccp` and a separate list of text chunks. It builds `kept.at[]` from them: the profile goes at position 0 when `keep_profile` holds, and the texts go at their own positions when `keep_text` holds. Then it calls `stripped_animation(chunks, keep_profile, keep_text)`. That function merges the iCCP back into `image` by counting how many texts came before it, using `iccp_at` and `texts_before_iccp`. The loader never records cICP, so nothing downstream can keep it.

I could add a third special field for cICP with its own offset and its own count of texts before it. That would make the merging in `stripped_animation` even more awkward. Instead, every chunk a level may keep becomes one `carried_chunk` tagged with a kind (text, profile or coding points), stored in file order with its position and byte offset. The kinds a level keeps travel as one `apng_kept_kinds` value, which has a `keeps(kind)` test. `stripped_animation` then just walks `carried` in order and splices in each kept chunk, and `profile()` gives back the iCCP for `judge_profile`. In `run_apng`, `keeps.profile` keeps the same condition `keep_profile` had. `keeps.coding_points` is true whenever `strip_level != 2`. `keeps.text` stays at level 0. cICP does not narrow `allowed`, because code points do not depend on a colour type the way an ICC profile depends on grey versus RGB.

One ordering detail matters. Before, the profile always went into `kept.at[0]` first and the texts after it. To keep that, each position gets its colour chunks first, in file order, and then its texts. A single file-order pass could put a text ahead of iCCP in the rebuilt file, so I loop twice, once with text false and once with text true. The stripped copy, though, keeps exact file order, because there the chunks go back where they stood. The loader must also move each carried chunk's `at` back when a tRNS is taken out. That now happens in one loop over `carried` instead of separate fixes for text and iCCP.

Tests should pin down what the loader takes for cICP. A lone cICP before PLTE is carried next to an iCCP. One after PLTE is not carried. When there are two, the first wins. A 5-byte one is skipped in favour of a sound one that follows it. One that names a non-zero (YCbCr) matrix is dropped. Probably `run_apng` also wants a test that the output keeps cICP at "-nostrip" and the default level but not under "-strip".